A wide kana drawn as two strokes standing apart, such as ル written as ノ and ム about 0.3 of the character size apart, is split and read as two characters, even when the whole reads as well. Such ink should be read whole, while two real characters side by side stay apart.

Today the line search works out the widest gap at which two pieces are still read whole right where it uses it. That gap is kClearGap, plus kUnsplitGap scaled by how short the ink is between kLoneLength and kUnsplitLength. Three or more pieces get only kClearGap. With kUnsplitGap at 0.15, a ル of 1.71 thicknesses gets about 0.22, so strokes 0.3 apart are split. Simply raising kUnsplitGap would also join pairs like 泣 over ザ. What tells the kana apart is that its two pieces, gaps left out, are together no longer than a lone character, while two real characters are each about a thickness long. So I add kApartGap (0.1) to the allowance only when the summed lengths of the pieces along the line, divided by the line's thickness, are at most kLoneLength. I floor the divisor at 1 so it is never zero.

I move the formula into a free function, declared in the header, so it can be tested directly. A test should pin three rows. The kana case (1.71, two pieces, 1.42) should give about 0.304. Side-by-side characters (1.98, two pieces, 1.8) should give about 0.155. Three pieces should give just 0.1.